A Belarusian snippet in Windows-1251, "ці: %s [ВЫБАР] -s [MSGID]...", is detected as KOI8-R. The KOI8-R reading is no Cyrillic language at all, while the Windows reading is proper Belarusian. The guesser should pick the Windows page, so that such translation strings come out readable.

The guesser scores each page's reading with Russian spelling costs. Russian treats Belarusian і as a foreign letter, so the Windows-1251 reading pays for it. Meanwhile the KOI8-R reading, which spells no language, comes out cheaper and is chosen as best. The existing kin check only asks whether the best reading itself is spelled well by Ukrainian, Belarusian, Bulgarian, Serbian or Macedonian. It never goes back to a slightly costlier reading that those languages do spell. The fix goes in the other file. When the best reading is long enough, reads as no language (otherLanguage > 0) and is not kin-spelled, the code walks the preference order. It takes a page whose reading is within kinReadingMargin of the best and whose reading spellsAsKin accepts.

Here I pin that behaviour with a hard snippet: the mixed Latin and Cyrillic usage line must guess codWin. The nearby entries, such as "Друкуе вэрсыю GStreamer" staying codKoi, should keep passing. They show the margin must not pull genuine KOI8-R text over to Windows.